When a station is configured for the GBK charset and a record holds Chinese text, printing through gLabels gives a completely blank label: not just the Chinese is lost, but the record number and everything else too. GBK stations should get labels that show the real Chinese characters next to the rest of the label content, as UTF-8 stations already do. This matters for Chinese-language sites using legacy encodings.

The gLabels backend currently writes each record's text to gLabels unchanged, in whatever charset the station uses. gLabels probably reads its merge input as UTF-8. So a GBK byte sequence is invalid input to it, and rather than dropping the bad characters it renders the whole label empty. The backend already knows the station's charset through `setCharset`, so the fix belongs where the backend writes its gLabels input. At that point it should convert from the station charset to UTF-8. Converting earlier, when records are read, is tempting. But other backends probably still expect text in the station's own charset, so that choice needs a look and I'd rather keep the conversion local to gLabels.

For the test, I take the shipped template and cut out its `<Object-barcode` element, up to the closing `/>`. Chinese has no Code 128 encoding, so leaving the barcode in would cause a failure that has nothing to do with the charset. The code text still sits in a text field of its own, which is what I need to check.

The test configures the backend for GBK, keeps the output files, and prints one record whose text is 中文标签 in GBK bytes. It then reads the PDF with pdftotext. It checks for two things: "No. 1", which shows the label is no longer blank, and the UTF-8 bytes of the same four characters, which shows the conversion happened and not just some fallback. Like the neighbouring tests, it skips when glabels-3-batch or pdftotext is missing but fails under CI. Afterwards it removes the PDF's directory.